When a contest log is exported, every contact carries only its band's lower edge as the frequency. Cabrillo lines read "3500" for any 80 m contact, and ADIF records have no FREQ at all. This holds even when a connected radio reported the actual frequency and sideband at the moment the contact was logged. The exports should carry what the radio read: the kHz in the Cabrillo QSO line, and the MHz plus the sideband submode for SSB in ADIF. A reading that no longer matches a row whose band or mode was corrected should be ignored.

Right now qsoLine builds the Cabrillo frequency column from bandLowerEdgeKhz(contact.band), falling back to the band number when the band is unknown. adifLog writes BAND and MODE but never FREQ. The header even says no frequency is logged. Now that the radio's reading can be kept for each contact in the store (recordContactFrequency, contactFrequencies), the export throws away real information that contest checkers and logbooks use.

My plan is to put the reading on ExportContact as an optional ContactFrequency. contactsOfContest looks it up by contact id from a hash loaded once per export, not once per row, and attaches it only if readingFits accepts it for the row's current band and mode. That check matters because a reading is made at logging time and the row may have been corrected since. A 1.8325 MHz reading on a row now marked 80 m must not show up as "1832" next to an 80 m contact. I would rather filter in one place than have each format re-check, so both writers can simply trust that a present frequency is consistent.

For Cabrillo, the kHz value is hz divided by 1000, truncated, so 3 650 400 Hz gives 3650. For ADIF I need a MHz string that keeps exactly the precision the radio gave, with at least one decimal. I pad the sub-MHz part to six digits and strip trailing zeros down to one digit, so 3 650 400 gives "3.6504" and 2 000 000 gives "2.0". SUBMODE goes out only for SSB rows whose radio mode is LSB or USB, compared case-insensitively. A CW reading on a CW row gets FREQ but no submode. BAND still comes from the band, as before.

In tests, the export test file needs the store include to record a frequency against the journal's current id. A data-driven case should cover several things: 80 m LSB gives "QSO:  3650 PH" and "<FREQ:6>3.6504 <MODE:3>SSB <SUBMODE:3>LSB", 160 m CW, and a whole megahertz giving "<FREQ:3>2.0". It should also cover a 160 m reading on a row since moved to 80 m, which falls back to "3500" with no FREQ, and a contact with no radio at all. The ADIF check should pin the field order right before STX_STRING and assert that FREQ is absent when it is not expected.

The rig-follower test should exercise the whole path end to end. It drives rigctld to two frequencies, logs a contact at each, exports both formats from the journal view, and looks for the real kHz and MHz values. The header comment describing the band-edge fallback should be reworded, since it is now only the fallback.